When the USB chip fails while the receiver holds a partial packet behind whole ones, the failure must still reach the packet protocol's handler promptly and exactly once. The whole packets have to be delivered first. A request still waiting must end, with the reply if it already arrived and with "Communication error" if not, and the protocol thread must stop. This has to hold whatever the fragment's length. Separately, detaching a device returns after a bounded wait even if a handler still holds the thread. Callers need a way to wait until that thread has truly let go.

The protocol thread reads bytes from the bridge, parses them into short and long packets, and hands each whole packet to the direct packet handler. It answers the request in flight when a packet carries that request's id. When a read fails it reports "Communication error". My worry is the order between those two paths when the failure arrives while bytes are still buffered. A trailing fragment could be anything: nothing, part of a header, or a header plus part of the data. If the parser treats an incomplete packet as "wait for more", it may keep waiting on a device that will never send more. The error would then come late or not at all, and a pending request would be left hanging.

The fixed behaviour I want is this. Whole packets go out first, and that includes the reply to the request in flight when it sits second in the buffer. Then the failure is reported once and any still-waiting request ends with it. The thread exits, and the fragment is dropped instead of being parsed against bytes that never come. I would rather pin this down with a test than argue about it. The reason is timing: the receiver may meet the read failure before or after the parser has consumed the buffered packets, so the result depends on interleaving.

To make that interleaving deterministic, the test holds the protocol thread inside the handler for the first packet (0xA1) with a condition variable. While it is held, I wait until the harness reports no unread bytes and make the next read fail with `failNextRead`. I wait until the opened device reports itself lost, sleep briefly, and only then release the handler. By then the receiver has certainly seen the failure, yet the parser still has the second packet and the fragment to process. After release, the error must come within 500 ms, not after some long read timeout.

The fragment lengths are every prefix of a 14-byte long packet, from zero up to one short of whole, each behind a short 0xB2 packet. Two extra cases put the request's own reply second, with fragments of 3 and 11 bytes. With the reply second, the request must finish successfully with data 4, 5 and the handler sees only 0xA1. Otherwise the request finishes with "Communication error" and the handler sees both short packets. In every case there is exactly one error, and `isRunning` must turn false.

The second concern is detach. `setDevice({})` waits only a bounded time, `DetachWaitMs`, for the thread. A handler that sleeps past that leaves the thread alive after the detach returns. An owner tearing things down needs to block until the thread is really gone. `waitUntilReleased` is meant to do that, so I test it with a handler that sleeps `DetachWaitMs` plus 300 ms. The detach must return before the handler has finished, and `waitUntilReleased` must return only after it has.

Things still to check: that the error path in the receiver flushes whole packets before reporting, and that a lost device ends the pending request only once. I also need to confirm the harness offers `unreadByteCount`, `failNextRead` and `isLost`. Other callers that destroy the protocol after a detach probably need a look too, in case they should call `waitUntilReleased` before freeing handler state.